Attachment names come from incoming mail and may carry folder parts with "\", ":" or "/", stray NUL bytes, or be just "." or "..". Callers need a dependable way to get the bare file name and its extension, so that saving an attachment always stays inside the chosen folder. The size and save-error behaviour of attached files should also be stated clearly.

The attached-file header declares Size, SaveToFile and SaveToStream, but says only that the save calls raise MailError and write nothing when there is no Data. Callers cannot tell what Size gives without Data or for very large data, or what a failed file or stream write raises. There is also no shared way to reduce a sender's attachment name to a plain file name. I document that Size is the byte count, 0 without Data and held at INT32_MAX beyond that. I also document that a file that cannot be created or written raises std::filesystem::filesystem_error with the system error code, while a failing stream raises std::ios_base::failure.

For names I declare two free functions next to ExtensionOfContentType. I am not relying on std::filesystem::path::filename. It probably splits only on "/" on POSIX, while these names often come from Windows clients using "\" or drive letters with ":". The name function reads up to the first NUL byte, keeps what follows the last "\", ":" or "/", and maps "." and ".." to "". The extension function works on that result, from the last "." on with the dot included, and gives "" when there is none. That way it can never hold "/" or NUL. Tests should pin each separator, mixed separators, a NUL in the middle, ".", "..", names without a dot, and a name ending in a dot. Callers that build save paths still need a look so they use these functions.